Declarations in the user-prompts interface header are wrapped at a narrower width than the code style across the project now uses. The two declarations RunMultiSelect and RunPackageDialog are split over two lines. They should be formatted the same way as everywhere else, so that a formatter run leaves the file unchanged and later diffs stay free of layout noise.

Right now the UserPrompts interface breaks the RunMultiSelect declaration after its first parameter and the RunPackageDialog declaration after its third, with the rest aligned under the opening parenthesis. That matches an older, narrower column limit. The rest of the tree is being reflowed to the wider limit: the QtUserPrompts definition of RunPackageDialog, FrameTitle, CopyPlainEntry and ExtractEntryTo all get joined onto single lines. Longer parameter lists, such as RunUnpackAll's, are re-wrapped at the new width. Leaving this header on the old wrapping would make it the odd file out, and the formatter would keep flagging it.

The fix is layout only. I join each signature onto one line and leave the parameter types, names, order, constness and pure-virtual markers exactly as they are. The comments above RunPackageDialog and RunJob stay as they are. Because no declaration changes, implementers and mocks of UserPrompts need no edits, and there is no behavior to test. A clean build plus a formatter check that reports no diff on this file is the right confirmation.